When a picture with transparency is opened for editing, the transparent parts should show the paper colour, and the result should be at most 24 bits. This applies to a PNG, BMP, TGA or WebP with alpha. A GIF with a transparent colour should not become a 32-bit picture: it should stay a palette picture, with that palette entry set to the paper colour. Converting to a format without alpha should follow the same rule. Animated WebP files and 1-bit PCX files from other programs must also open correctly.

Today `convert` reads the input with `ReadImageFile`. When the depth is 32 and the target format keeps no alpha, it calls `ExpandToTrueColour`. That probably just drops the alpha channel, so a transparent pixel shows whatever colour it happens to carry, not the paper. A GIF with a transparent index comes back from the reader as 32 bits with alpha, so it goes down the same path and loses its palette. Editing wants one rule instead: a picture of 24 bits or fewer, with transparency resolved against the paper colour.

Flattening every 32-bit result over the paper after reading would be simpler, but it turns a 16-colour GIF into true colour. Only the reader knows which palette index was transparent. So the paper is handed to the reader as an option, "/P:%u", built by `PaperOption` from the 0x00BBGGRR value. The GIF reader can then write the paper into that palette entry and keep the indices. Anything that still comes back above 24 bits goes through `FlattenAlpha` over the paper. That is `ReadImageFileForEditing`. Plain `ReadImageFile` stays as it is, so converting to PNG still keeps the GIF's transparency as alpha. `convert` picks one path or the other with `FormatKeepsAlpha`.

There are several edge cases. The paper's top byte must be masked, so `PaperOption(0xFFC08040)` must give "/P:12615744". `ParseCodecOptions` must find P among other options, as in "/X/P:…". It must reject a value that does not fit in 24 bits, so 16777216 yields -1. A read can succeed and the flattening then fail. The caller has to tell that memory error apart from an unreadable file, hence the optional `memoryError` flag. `convert` then reports `StrMemoryError` or `StrErrorReadingFile` accordingly.

The first test writes the alpha sample to png, bmp, tga and webp, opens each for editing, and requires 24 bits with zero difference from `FlattenAlpha` of the same sample. For the GIF, I write our own 16-colour file. I then splice a graphic control extension marking index 3 transparent in front of the image descriptor. The descriptor sits after the header and the global colour table, whose size comes from the low bits of byte 10. Read plainly, the file must be 32 bits, with alpha 0 exactly where the index is 3 and 255 elsewhere. Opened for editing, it must be depth 4 with identical indices. Its palette must equal the original except entry 3, which reads red 0x40, green 0x80, blue 0xC0 for this paper. I also check that some pixels really use index 3, so the test is not vacuous.

The second test covers files we do not write ourselves. The animated WebP is built with libwebp's `WebPAnimEncoder`: two lossless 6 × 4 frames, red then blue. Reading it must give the first frame, red, at 24 bits. The information read must report width 6. The test needs the webp encode and mux headers, and the test target probably has to link the mux library.

The PCX is an 8 × 2, 1-bit, one-plane file whose header palette claims red and blue. Its RLE data is two bytes per line. It must still read as black and white: depth 1, with black at (0,0), white at (4,0) and at (0,1), and classified `KindMono`. Whether today's readers already pass these two checks still needs a look. The test pins the behaviour either way.